Connect takes the first controller waiting in its firmware loader that the device search meets, even when it is another controller's loader and the controller the user chose is also attached. That can connect, and later write to, the wrong unit. Connect should take the chosen controller wherever it sits on the bus. It should take a loader only when the chosen one is nowhere and that loader can be shown to be its own. When several loaders cannot be told apart, Connect should take none and tell the user why. The reconnect dialog's Retry and Change answers should follow the same rule.

Today the search stops at a loader as soon as it meets one. The usb_device expectation "loader opened whatever is wanted" spells this out: with B, a loader and A on the bus and A wanted, the loader is opened and A is never reached. In the connection tests the only check on the dialog is that `reconnectLists` has one entry whenever `otherSerials` is non-empty. Nothing checks which devices were actually asked for more than a search read. So a loader belonging to another controller can be opened and driven, and no test notices.

The cause is that a loader's serial says nothing about whose loader it is. Every loader reports the same `wire::LoaderSerial` and model 0x5A. The search treats "a loader" as "the one wanted" on sight. The rule I want is this. A running controller with the wanted serial is taken wherever the search meets it. A loader is considered only after the whole bus has been seen without that controller. When the bus reports places (port numbers), the loader at A's place is A's own and every other loader is another controller's. When places are unknown, a single loader may be A's. Two loaders are never guessed between, and Connect shows the "More than one KD625 is waiting…" box. Reordering devices or special-casing the loader serial would still be a guess, which is why I go by place and by count.

There are several edge cases. A loader met before A on the bus still must not win. A may be in its own loader beside another's. A may be unplugged with one or two loaders around. A reconnect dialog's earlier Change to D must keep D wanted wherever D is plugged in, so A's old place says nothing about the one loader. Nothing chosen yet with two loaders must also take neither. In the dialog, Retry after A comes back, whether running or in its loader, connects A. Change to a lone loader is the user's choice and is honoured. Change to a loader when two exist connects none and explains why. Where places are known and A is gone, the loader is offered as `loaderSerial` but not taken by Cancel.

For the tests, `connect_data` gains three columns. "offered" holds the exact reconnect lists, "boxes" the message texts, and "leftAlone" the devices that must see nothing beyond search reads. Existing rows get `none`, `noBox` and `noOther`; "only another controller, Cancel" now expects `{serialB}` offered. I add an `afterChoosingA` shaper that connects to A, disconnects, rearranges the bus and resets. New rows loop over places known and unknown. A new `reconnectDialogBesideLoaders` test feeds dialog answers and brings A back through `bus.beforeOperation` once a dialog has been shown. It then checks that only the connected device was asked more than a search asks.

The repeated "add B in its loader, clear ports, set busNumber 0 if met first" code moves into a shared `plugInAnothersLoader`. The restart and chosen-found tests use it, and so do the right-panel tests. `connectLooksForTheControllerChosen` has to stop moving A to bus 2. Since place now identifies A, it puts B at bus 0 so B is met first while A stays where it is plugged in.

Elsewhere, the usb_device search expectations are rewritten for the new order. The upgrade-menu test about a controller left in its loader changes too: Connect must now take 0077 rather than the loader, and that test's comment needs updating to match. The firmware fixture probably needs a way to reach another's loader deliberately through Change. The search implementation itself is where the rule lives; it still needs a careful look, so that it records loaders seen and defers them rather than opening the first.